The test that checks when the CLI draws its in-place progress line covers TERM set to "xterm", "dumb" and the empty string. It does not cover a TERM that is absent from the environment altogether, which is common under cron, some CI runners and stripped-down shells. A missing TERM should behave like "dumb": no redraw sequences, no stray escape bytes, and no carriage return other than the terminal's own line endings. The test should pin that down, and its failure messages should still make clear which TERM case failed.

The loop builds each environment from kPasswordInEnvironment, assigns environment["TERM"] = row.term, and runs kCli under a test::TerminalProcess. It then checks three things: exit status 2, "Orders" in the output, and that "\r\x1b[K" appears only when drawn is true. For the rows that do not draw, it also requires no ESC byte at all and every '\r' to be followed by '\n'. This always sets TERM, so the empty string is the closest it comes to "unset". Being unset is a different case. The child may also inherit TERM from the test runner, or TerminalProcess may supply a default; that needs a look. So I cannot rely on simply leaving the key out of the map.

The most dependable way to guarantee the variable is absent is to launch through /usr/bin/env with "-u TERM" in front of the CLI command line. That strips TERM no matter where it came from. To keep every row on the same path, I run all of them through env. The shared argument vector starts with kCli, and only the unset row gets "-u", "TERM" inserted at the front. The Row's term becomes nullable, with nullptr meaning unset. The failure messages currently stream row.term, which would be undefined for a null pointer. I replace that with a precomputed label, either "TERM=<value>" or "TERM unset".

An alternative is to teach TerminalProcess to remove variables, but that would change shared test infrastructure for one case. Depending on env assumes it lives at /usr/bin/env. Exit status 2 has to pass through env unchanged, which env normally does. The unset row must satisfy exactly the same no-escape and CR-LF-only checks as "dumb".